The check for whether a C angle lies inside an avoid entry's C band is not pinned down for unusual inputs. A band spanning a full turn or more should accept every finite C. A C that is NaN or infinite, or a band whose upper bound is infinite, should never count as inside. Avoidance decisions must not rest on values that are not numbers.

Today avoidCInBand compares C against the band modulo whole turns, with a small tolerance. A C one turn away plus 5e-6 still counts as inside the point band at 1.0, while 1.0 plus 2e-5 does not. What the function does outside that case is not settled. One case is a band wider than 2π, such as cLow 1 and cHigh 10. Reducing C to a single turn near the band could probably land it on the wrong side, even though the band covers every angle. Another case is a NaN or infinite C, or an infinite cHigh. Whole-turn arithmetic on those yields NaN or meaningless offsets, and the answer then depends on how each comparison happens to fall.

I want the rule made explicit. If C is not finite, the answer is 0. If either band bound is not finite, the answer is also 0, rather than reading an infinite cHigh as "everything". Otherwise, a band at least a full turn wide accepts C. Only then does the existing modulo comparison apply. The test extends CInBandModuloFullTurns on the same entry. It expects 123.0 to be accepted once cHigh is 10, NaN and infinity to be rejected, and C = 1.0 to be rejected once cHigh is infinite.